When the source file sits in an append-only or immutable folder, the removability check says the file can be removed, because the folder's permission bits allow writing. The later removal then fails with EPERM, after the work has started. The check should refuse such a folder up front as not writable. The error reported should be the system's own EPERM reason rather than "access denied".

Today `removalRefusal` decides that the parent folder is writable only through `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That looks only at mode bits and ownership. Inode flags such as append-only or immutable, which only root can set, are invisible to it, so the check passes even though unlinking any name in that folder fails with EPERM. To catch this, I read the folder's flags directly. I open it with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, query `FS_IOC_GETFLAGS`, and test for `FS_APPEND_FL` or `FS_IMMUTABLE_FL`. This needs `linux/fs.h` and `sys/ioctl.h`. I run it only after `faccessat` succeeds, so a real permission failure keeps its own errno. Once the folder is open, I set errno to EPERM whether or not the flags are found, matching what the unlink itself would report. If the open fails, or the filesystem does not support the ioctl, I treat the folder as not keeping its names and leave the decision to the real removal.

The caller in `checkSourceRemovable` used `creationError(errno)` for `folderNotWritable`. It now has to tell the two causes apart: EACCES maps to `kAccessDenied`, and anything else, EPERM included, goes through `CMorvaneResult::systemErrorCode`. That matches how a file that is itself append-only is reported. A test, run as root, should mark a folder with chattr +a and then +i. It should check that `removalRefusal` returns `folderNotWritable` with errno EPERM, and that the caller returns the system code. It should also confirm that an ordinary writable folder still yields `none`.